The simulated CAN module cannot yet stand in for two common field situations. A node that stops answering while the master watches it by heartbeat or node guarding should reach the application as exactly one NMT error, naming the right slot, node and error kind. Nothing should be reported for nodes nobody watches. A node reset should put the node's object values back to their defaults, and a reset of communication should only restore the communication objects. An operator should be able to silence a node, and to raise other masters' requests, from the simulator's control channel.

Today the end-to-end event tests reach past the application's view. The test for another master's write, remote request and RxPDO calls InjectMasterSdoWrite, InjectRemotePdo and InjectRxPdo on the simulator directly. That proves the driver reads and answers these events, but it never runs the text commands an operator would type. I want that same test to raise the three requests through a vexsim::ControlChannel built on the board's simulator, with lines such as "master-sdo-write 0x2001 2 ABCDEF", "remote-pdo 0x185" and "rx-pdo 0x205 0102030405". Each Apply result must be ok, and the rest of the test stays as it is. The operator path then gets checked in place of the direct injection path.

The bigger gap is monitoring. The driver has Vexan_NMTHeartbeat, Vexan_NMTGuarding, an NMT error ISR and Vexan_GetNMTError, but no test makes a watched node go quiet. I need the simulator to have a silent mode the control channel can switch per node ("silent 7 on"). Once silent, the node should stop producing heartbeats and stop answering guard requests. Whatever tracks consumer or guard time then has to raise one error carrying the slot, node and a code. The test expects that code to equal vexsim::kNmtErrorHeartbeat or vexsim::kNmtErrorGuarding, so those constants probably need to exist on the simulator side and match what the driver passes back. How the monitor is built in the simulator, and whether it fires only once per loss, still needs a look when I write it.

I'm running the two monitoring kinds as a table of cases with SCOPED_TRACE rather than as two near-copy tests. The setup call and the expected code are the only differences. The ISR callback ReadOneNmtError records only the first successful read into atomics, so a burst of reports can't overwrite it. After the first report I remove the ISR and wait 500ms. That is well past a 150ms heartbeat consumer time and a 50ms times 3 guard lifetime. Then Vexan_GetNMTError must return VEXAN_NOTHING_TO_READ. That pins two edge cases at once: no repeated report for the watched node, and none for the second node. That second node is silenced too but has no heartbeat or guarding set up. I reset the recorded result inside the loop, and all the recorded state in SetUp, so one case can't pass on the other's leftovers.

Reset behaviour needs its own check. The test uses a small helper, ObjectValue, that reads a node's dictionary through sim.WithModule and module.FindNode. It returns 0xFFFF if the entry is missing, so an absent object can never look like a restored zero. The test sets a 300ms producer time through Vexan_NMTHeartbeat, which should land in 0x1017. It also writes 0x5A to 0x2000 sub 1 straight into the dictionary, as an application would at run time. After an NMT reset node, or after Vexan_RemoveAndResetNode, both should read back as 0. After a reset communication, which is command 130, only 0x1017 returns to 0 and 0x2000 keeps 0x5A. That split is the point, so the case table carries a flag for whether application objects are restored.

On the simulator side this probably means the dictionary keeps its default values and can restore either the communication range or everything. The NMT handling then has to call the right one for each command. I'll check how RemoveAndResetNode reaches the simulator, so that it really goes through the reset-node path.

In this file I also need includes for the control channel and module headers, plus <functional> for the case tables. There are new atomics for the NMT error slot, node, code and result, reset in SetUp, and the new reader callback.